In the command-line build, programs that ask for dates and times get them in a fixed, machine-independent form: the long date in English month-first order and the time as 24-hour digits. Dates are also read month-first whatever the user's locale is. Sounds make no noise; they only pause for their length. The CLI should follow the user's LC_TIME locale for date order and for date and time wording. A new `--date-order DMY|MDY` option should override the order. A tone should ring the terminal bell, so scripts behave as the user expects.

Today CliPlatform only carries the resolved locale characters and `off`. It inherits GetDateOrder, which the base Platform answers with MonthFirst. It also inherits the base formatting, which writes "Monday, December 25, 2023" and "13:05:09" as the C locale would. The base Tone is being turned into a silent no-op with no wait, so without an override the CLI would lose even its pause. I want CliPlatform to take a DateOrder next to the LocaleCharacters and hold a TimeLocale for the LC_TIME locale. Its constructor grows, and so do those of BatchPlatform and TerminalPlatform. RunBatch, and probably the interactive entry point, pass ResolveDateOrder(options). That returns the parsed `--date-order` value when given, otherwise the locale's short-date order.

There is no long-date format item on Linux to lean on. So FormatLongDate builds one from the date order: "%A %-d %B %Y" day first, "%A, %B %-d, %Y" otherwise. The words come from the locale. FormatTime uses the locale's own time format. Tone rings the bell on stderr, and only for frequencies from 20 to 20,000 Hz inclusive. A NaN fails the range check, so it is ignored as well. When stderr is not a terminal, or the write fails, Tone returns true at once and does not wait, as a machine without a speaker would. Otherwise it waits the note out through Sleep, so an abort still cuts it short.

Tests should pin down these cases. An explicit option wins over the locale. Both long-date layouts come out with the right words under a chosen locale. An out-of-range field yields nothing. An inaudible frequency or a non-tty stderr returns at once. The option parser rejects anything but DMY or MDY.